Every raw-image reader (PCX, JPEG, BMP and their variants) ends by filling the RsImage fields one by one, in its own copy of the same eight assignments. A new reader could easily miss a field or set one wrong. The readers should share a single way to hand over a finished picture so they stay consistent.

Each decoder finishes the same way. It sets width, height, size (bytes cast to int32_t), format as KRO_FORMAT_RAW, depth, data, validWidth and validHeight on the RsImage. The only real difference between readers is the two pairs of sides. The stored row width can differ from the picture's own width: BMP's recordWidth against width, and PCX's l.width against l.pictureWidth. I'll put one inline helper in the shared header, next to rawImageProblem and allocBytes. It takes both pairs of sides plus depth, the byte count as uint64_t, and the data pointer, and it owns the int32_t cast of size.

Each caller keeps its own ownership step. Some release a unique_ptr as the argument. The JPEG reader passes r->pixels and then sets it to nullptr itself. The order of arguments is the main risk, since width and height sit next to each other and are easy to swap. A test for each format should check that all eight fields come out the same as before, especially validWidth when the rows are padded.